The LV2 build of the plug-in has no way to show the effect's own editor. The module's extension data answers only the state interface, so a UI in the bundle cannot reach the instance to open, idle and close the editor or to report control-port values to it. A lookup with a null URI is also not guarded. Users should get the real editor inside LV2 hosts, staying in step with the ports and the saved state.

Right now extensionData compares the URI with LV2_STATE__interface and returns kStateInterface or null, and that is the module's whole discovery surface. The instance header is gaining editor methods on the UI thread: openEditor, idleEditor, closeEditor and portEvent. The UI module (per the header comment, the one that lv2/editor_access.h describes) needs a table of entry points it can fetch through the same extension_data path. LV2 has no standard way for a UI to reach a plug-in's own editor, so I'm adding a private URI, kEditorAccessUri, whose data is a struct of four trampolines. They follow the same pattern as save and restore: each one casts the handle with self() and forwards to the Instance.

openEditor gets a pointer to the EditorPortLink plus pointers for width and height, and returns 0 if any of them is null. This way a bad caller gets "no editor" instead of a crash, and the Instance method takes references. I'm also checking for a null uri before calling strcmp. A test should check that each URI returns the right table, that an unknown or null URI returns null, and that openEditor with a null argument returns 0 without touching the instance.